Sending and receiving large files does everything on one thread: reading from the source, hashing, framing and writing to the connection all wait on each other, so big transfers are slower than they need to be. The transfer should overlap reading with hashing and sending, and receiving with writing to the sink. The bytes on the wire must stay exactly what a single thread sends today, and any failure must be reported as before: the first fault in stream order, with the sink holding only what preceded it. That keeps peers compatible and errors predictable.

Today a file goes out one read at a time. Each read from the ByteSource becomes one data frame, the content is hashed, and an end frame carries the digest and the total size. On receipt, frames are checked for their mark, their bytes are written to the ByteSink, and the digest is compared at the end. Because everything runs in order on one thread, the first thing that goes wrong is the one reported: a source read error, a bad mark ("content mark error."), a digest mismatch ("nonequal file hash."), or the sink's own error.

I want a second thread per transfer. When sending, a reader thread fills spans of hash_span bytes from the source, one frame-sized read at a time, while the sending thread hashes each whole span in one call and writes one frame per recorded read. A span keeps the sizes of its reads, so the framing matches a single-threaded sender exactly. I could have re-chunked each span into full frames, which would be simpler, but then the wire would change whenever a source returns short reads. Keeping the reads as they came is what keeps the wire identical. Spans go out in the order they were read, through a small pipe of fixed depth. The receive side is the mirror: one thread reads and checks frames, the other writes to the sink.

Ordering of faults is where this can go wrong. The reader may fail while earlier spans are still waiting to be sent. It must still report "read failed at …" and not some later send error. If the peer disappears while the source never ends, the reader has to notice that the sending side has stopped, or send_file will never return. When receiving, a sink failure in the writer thread has to win over a corrupt frame that the network thread meets later, because a single thread would have stopped at the sink first. If the sink fails while the first span is still being handled, the same rule applies. After any fault, the sink must hold only a prefix of the content.

The short paths matter too. Contents that fit in one span should probably stay on one thread, so the tests use a length of three spans plus 5000 bytes (assuming hash_span is 256 KiB) to make sure the pipeline really runs. The existing FileContentsStreamThroughSourceAndSink test still covers a plain transfer. recv_content also gets cheaper: it now hashes each span as it arrives instead of the whole buffer at the end.

The tests use a ScriptedSource that returns reads of uneven sizes (1000 bytes plus multiples of 1200), can fail at a given byte, and can run forever. A reference scripted_wire frames the same reads on one thread, and the overlapped send must produce that exact wire. Then come a read failure 600000 bytes in, and a peer that reads 600000 bytes and closes while the source is endless.

For receiving, a FailingSink rejects any write that would take it past a limit. The cases are: a clean transfer; a mark zeroed at frame 70, where the sink must hold exactly 70 frames; a digest flipped near the end, where the sink holds everything; and sink limits of 500000, 300000 (ahead of the corrupt frame) and 100000 (inside the first span). The byte counts I expect assume that writes to the sink arrive in frame-sized pieces. Each case checks the error text, the size of the sink, and that the sink holds a true prefix of the content.